All of our random sources hand out one shared sequence, so every allocation result depends on the exact order in which cells take their draws. That rules out running the transition and allocation passes on several threads while still getting the same raster for the same seed. I need a seedable source whose draws come from the cell and the iteration rather than from a running position, with the same distributions as the existing sources. It should work as a normal source everywhere else and be checked against the system scheme like the others.

Today there are two schemes. CMoskSystemRandom draws from the device. CMoskFastRandom keeps one long-lived engine. Its unitDraw takes the top 53 bits of a 64-bit draw, and its thresholdDeviate does rejection sampling for Normal(1, 1) restricted to [0, 2]. It takes x uniform in [-1, 1] and keeps it with probability exp(-x²/2), and the cheap bound 1 - x²/2 spares most of the exp calls. Both schemes are sequential. The k-th draw goes to whoever asks k-th, so a parallel pass would change which cell gets which number, and results would stop being reproducible.

My fix is a counter-based source. Each cell's draws for an iteration come from its seed, an iteration key and the cell index, and the visiting order comes from per-cell visiting keys sorted in ascending order, not from a Fisher–Yates shuffle. The keyed arithmetic sits in CMoskCellDraws, which CMoskCounterRandom holds as draws(seed) and exposes through cellDraws(). Threads could get ordered consumption some other way, such as a lock or a precomputed buffer per pass. But that either serializes the work or still ties results to the thread layout, and keying on the cell avoids both.

The new class still has to act as an ordinary CMoskRandom for code that draws sequentially. It keeps a separate state, seeded with moskMix64(seed ^ constant), so the sequential stream does not overlap the keyed one. Its unit draws use the same 53-bit conversion. I am moving that conversion and the truncated-normal sampler into CMoskCellDraws (toUnit, truncatedNormal taking a unit-draw callable), and CMoskFastRandom uses them too. The keyed and sequential paths then share one definition of each distribution and cannot drift apart. For shuffleDraw I take the top 32 bits and reject values at or above the largest multiple of kShuffleMax + 1 not above 2^32, so every value in [0, kShuffleMax] is equally likely. If the range covers all 2^32 values, the limit equals 2^32 and nothing is rejected. The default constructor needs a single 64-bit seed for the keys, so I build one from two 32-bit device draws in a small local helper. The seed_seq approach in CMoskFastRandom does not give me one usable value.

Other parts still need work. The engine's transition and allocation code has to ask the source for cellDraws() and take the keyed path when it exists. The straightforward reference model in the engine-comparison test needs the same branch. Given a keyed source, it should take each cell's draws for the iteration and visit cells by ascending visiting key, breaking ties by index, so rasters still agree bit for bit with the threaded engine.

For tests, the distribution checks should run over the counter source with a device seed and with a fixed seed: unit, roulette, threshold deviate and shuffle uniformity, including reaching the full shuffle range. A two-sample KS test should compare it against the system scheme. The allocation invariants should run with both a sequential and a cell-keyed source. I also want a check that keyed draws depend only on seed, iteration and cell.